The presentation layer never hooks up scrolling or hover tracking, so the view does not scroll, and nothing tracks the thing under the mouse cursor. The player should be able to scroll the view with the held arrow keys and the screen edges, and get hover feedback for the thing under the cursor.

The install routine fills the presentation table with shell callbacks such as clear_hints, open_confirm_window, stop_looping_sounds and purge_sounds. It leaves the scroll-tick slot and the two hover slots unset, so whatever calls through them does nothing. The input-dispatch work now provides update_hover_thing and clear_hover_thing, and the frame loop now provides scroll_tick_step. That step updates the drag rectangle while the left button is held, edge-scrolls, and applies the held arrow keys unless a ui_mode above 5, a cutscene, or a non-party combat turn blocks it.

I point presentation.scroll_tick at scroll_tick_step and wire the two hover functions directly, the same way the other slots are assigned. This file needs the input_dispatch header for the hover functions. It already includes frame_loop.h for scroll_tick_step. I still need to check the types of these presentation members, and that whatever drives the 32 ms tick calls through this slot and nowhere else. A test should confirm that after install_presentation these slots refer to the shell functions, and that one scroll tick with an arrow held moves the view.